The recording analysis only accepts 16-bit integer samples, and its noise and rounding figures assume one 16-bit step as the finest resolution. A 24-bit recording, or any source finer than 16 bits, has to be squeezed onto that grid, which throws away resolution and overstates the rounding floor. I want the analysis to take samples at a finer resolution and to know the recording's own step. The existing coverage and harmonic tests must keep passing with unchanged expectations, so that 16-bit recordings are still measured exactly as before.

Today the tests in this file build their recordings as 16-bit integer vectors and pass them straight to the analysis. The coverage loop and the linear-device harmonic test take `recording.samples` from `recordIndependently` and give it to `analyzeRecording` as `{recording.samples, nullptr}`. The loopback test holds the padded synthesised sweep in a 16-bit vector. The direct harmonic test fills a 16-bit `block` by rounding a sine plus harmonics plus Irwin-Hall noise, then hands `block.data()` to `measureTone`. Once the analysis moves to `analysis::Sample`, a float, none of this compiles: the channels, `measureTone` and the lead-in helpers all expect `Sample` storage.

I leave the generators alone. `synthesiseSweep`, `padded` and `recordIndependently` model a 16-bit device and probably serve other tests that still want integers. So I convert where the test meets the analysis, with a small shared test header, `sample_vectors.h`, providing `test::asSamples`. Other test files can include it too, and each call site stays one line. Moving every generator to floats would spread across test code that has no reason to change.

The recording channels probably hold the device vector by reference. So in the coverage loop and in the linear-device test I convert into a named local, `samples`, and build the channels from that. Writing `asSamples(...)` inside the braces could leave a reference bound to a temporary, which is easy to break later. In the loopback test the converted vector is itself the declared `recording`, so nothing further is needed there. The braces still give only device and reference, so the new resolution step presumably takes its default, which should mean one 16-bit step. That matters, because `addRoundingFloor` and the lead-in rounding variance now scale with `channels.step`.

In the direct harmonic test, `block` becomes a vector of `Sample`, and the two fill loops cast the `std::lround` result to `analysis::Sample` instead of to 16 bits. The values stay on the integer grid. Magnitudes reach only about twenty thousand, well inside the range a float holds exactly, so the block `measureTone` sees is unchanged. Those loops cast to 16 bits without any clamp, and the amplitudes stay inside that range, so the float version neither gains nor loses samples at the edges. Converting the generated 16-bit recordings to float is exact for the same reason.

Elsewhere the same move reaches the wave reader, which now fills channels of `Sample` from 16-bit chunks with an explicit cast. It also reaches the time-base helpers. `robustNoiseSd` gains a step argument defaulting to 1.0, and `leadInBefore` and `sweepTimeBase` take the channel step. Their own tests switch to float vectors and add a 24-bit case for the silence floor at a step of 1/256. Other callers of `analyzeRecording` outside this file still need a look, to confirm they supply a step that fits their source.

What the tests here must pin down is that nothing moves for 16-bit input. Coverage counts, the bound on distortion of a linear device, and the reported and bounded harmonic figures should all come out as before. No expected number in this file changes. If any of them shifts, the float path or the default step is altering results it should not, and that is the regression these tests are there to catch.